The order window gets slower as the journal and order-line tables grow. Listing open tables, opening a table, changing a quantity, deleting a line, saving an order total, switching tables and loading an order's lines each read through every record the table has ever held, just to find the few that belong to one order number or to orders still open. A busy restaurant's history makes every click pay for all past orders. These screens should stay quick as history grows, and behave exactly as they do now: same rows, same order, same records edited or deleted. The checkout window has the same problem.

Every lookup in OrderWindow uses data::forEachRecord. It walks the table in rowid order, reads a field or two through readText or readInt, and compares them in the visitor. RefreshOpenTableList and switchTable test 状态 against 0. changeQuantity, deleteLine, SaveOrderTotal and LoadOrderLines test 单号 against the current order. openTable is the worst case: it reads every 单号 in the journal into an std::unordered_set before it picks a free second for the new order number. The cost of each of these grows with the whole table, even though the records wanted are a small slice of it.

The data layer is getting SqliteTable::findAll. It returns the ascending record numbers whose field reads, through readText or readInt, as a given value, and it asks SQLite with one statement that an index can serve when the column's type allows it. There is also a forEachMatch template that moves the cursor to each of those numbers and calls the visitor. Its stop contract is the same as forEachRecord's, and a walk that never stops leaves the cursor past the last record. So each call site becomes forEachMatch on its most selective field, and the leftover conditions stay in the visitor. I could build a SQL WHERE clause in this window for each query, but that would repeat the quoting and type handling the cursor already owns. It would also put the windows on a different data path from the record cursor they edit through.

Which field to key on needs some thought. For changeQuantity and deleteLine I key on 单号 and keep the 菜品 comparison in the visitor. The first match still wins, so only one line is written or deleted, as before. deleteLine deletes and then returns true at once, so the list of record numbers taken before the walk is never used after a delete. For switchTable I key on 状态 = 0 and compare 台号 in the visitor. Open orders are few, and that keeps the original rule that only an open order on that table is picked. In openTable the set goes away. Instead I use a small lambda that asks findAll whether the candidate number exists, and it usually runs only once. The <unordered_set> include is then unused. changeQuantity and SaveOrderTotal keep their moveFirst and edit before the walk, and the update and close afterwards stay the same.

The main risk is that findAll matches differently from a visitor comparing strings or ints. The header says it is exactly what a full comparing walk gives, and the cursor now tracks column affinities so it can tell when an index query is valid. I rely on that, but it is worth checking, for example for a 状态 stored as text, or a 单号 column declared with a numeric type. Passing 0 as an int key has to pick the int overload so that it compares the way readInt does.

CheckoutWindow gets the same rewrite: RefreshCheckoutWindow keys on 状态, showSelectedOrder on 单号, and settle on 单号 with 台号 and 状态 still checked inside. Any other forEachRecord call that filters on one field probably deserves a look too.

Tests should pin down that each screen produces the same rows in the same order as the full walk did. They should check that two openings within one second get distinct, consecutive numbers, and that changing or deleting a dish touches only the first matching line of that order. They should also confirm that the cursor ends past the last record when no visitor stops the walk, and that a match still works when the stored value's type differs from the key's.